The chain comparison that runs each example under different force and length factors does not yet cover Tavrin's equivalent linear stiffness output. When an analysis re-analyses every increment with the equivalent linear stiffness of a pile, Tavrin writes a stiffness listing and a stiffness FEM file, and the comparison has no description of either. The scaled runs cannot be checked against each other, so a wrong unit in the 6 × 6 stiffness matrices would go unnoticed. Both files should be compared like the other outputs, and a pile-group example that uses the re-analysis should be run.

Each entry in `Table()` names a file pattern, an optional block header that opens a section, a line shape, and a unit string that tells the comparison how every number should scale with the force and length factors. For files that `CardFile` accepts, the numbers are counted across a whole card. The units list spans the card, and `first` is taken from the running `index_` so that each line picks up its own slice. The header lines with DATE:, PROGRAM:, COMPUTER: and USER: are marked `kDesign`, but today only VASKOL.VRX carries them.

The new outputs have a card-like layout. The FEM file has a GCOORD record holding a pile number and three coordinates, and an AMDSTIFF record with five integers, then the 36 stiffness terms. The listing has a coordinate line of four numbers, and under each "PILE:" block the pile number, then the matrix row by row. The three translation rows scale as F/L for the translational terms and F for the coupling terms. The three rotation rows scale as F, then FL. I write the unit strings to match. Because the matrix runs over several lines, both files need the card counting, so I add them to `CardFile`. The listing is counted over each pile's matrix rather than over a card, and the comment should say so.

I could add a third set of header entries for the two new files. I would rather widen the existing four header fields to the "*" pattern and note that they are the header text of the card files. That way any file that prints such a header is covered once.

The catch is `first`. In a card file, every match now takes `index_` as its offset. The coordinate line in the listing is matched by a field with no block. It is a self-contained line whose units start at position 0, but `index_` may already have moved past earlier numbers. So I make `first` use `index_` only when cards are on and the matched field has a non-empty block, and use 0 otherwise. The widened header fields also have empty blocks, so they get 0 in every card file. They are `kDesign` anyway, so for them this probably changes nothing. I still need to check how `index_` is reset at a new block, and that VASKOL.VRX and the soil FEM files have no blockless field that relied on the old offset.

On the test side, the example list gains a pilegroup_rev4 entry whose `reanalysis` flag is set. Its input goes through `pilegroup::WithReanalysis(input, 1)` before the factors are applied, so Tavrin actually writes the stiffness files. The test should show that these files compare cleanly across factor pairs. It should also show that a deliberately wrong unit, say F in place of F/L on a translation term, makes the comparison fail, which proves the new entries are really applied. The existing examples should still pass unchanged.